A pile node lying exactly on the ground surface, within the depth tolerance, is treated as above the ground today. It gets no p-y curve and Es = 0. So a pile whose head sits at the ground loses the soil of the top half increment, and the pile converges only slowly as the increments are refined. A surface node should stand in the soil and take the curve of zero depth.

In runGenerator, a node counts as above the ground when node.x < DEPTH_TOL, and it is skipped with no reaction. PLSOIL uses the same test. PYLAYERS then zeroes Es wherever the ground lies strictly above NODEX, which holds for any positive gap, even one inside the tolerance. So a head at X = 0 gets Es = 0, and the top half increment of soil is dropped. I would rather snap a node within DEPTH_TOL of the surface to x = 0 and let it go through constants like any buried node. I would not simply lower the threshold, because snapping keeps round-off from deciding whether a node counts. The surface node should not call integrate, because there is no soil above it to add to PUINT. The check in PYLAYERS has to match: zero Es only when g − NODEX ≥ DEPTH_TOL.

This changes several existing tests. In this file, Es(1) at the surface becomes the first curve's initial slope of 100, where the test now expects 0. The elastic-subgrade head gets kb = 1200. In the above-ground case, node 3 now gets pu = 3cb. The silt cases need a separate layer top, because a head on the surface now makes node 1 the layer's first node. I also want convergence tests. A long Winkler pile should show second-order error. A rigid clay pile should match the integral of its curves exactly.